When setup runs a verification or a repair of an existing installation, the log header (and the heading of the check's report) still names the mode as "installation" or "removal". That is wrong and confusing: someone reading a log or a report afterwards cannot tell from the facts line that the run was a check, and it contradicts the report's own opening words. The run facts should name the real mode: "repair" for a repair, "verification" for a verification, and "installation" or "removal" otherwise, everywhere those facts are written.

Today RunFacts takes only the module path and a planning flag. It builds the facts line from the time, the command line, the module path, the run mode, the language and the Windows bitness, and then names the mode purely from state.uninstallMode as "removal" or "installation". BeginLog passes those facts into the log header. RunStartUp uses them again for the check's heading, and InitInstance uses them for the plan heading. None of these callers can tell RunFacts that the run is a verify or repair, so a check run is labelled as whatever uninstallMode says.

The information is already in RunRequest: request.verify and request.repair are the flags RunStartUp uses to compute `checking`. My fix is to pass the whole RunRequest into RunFacts and BeginLog instead of just the module path, and take modulePath from it inside. A small helper will pick the mode name. Repair comes first, then verify, then the uninstall/install split. I considered adding a third bool or a mode string parameter. But every caller already holds the request, and handing over the request keeps the decision in one place so the callers can't disagree about it.

On precedence, repair wins over verify. That matches the heading text in RunStartUp, which already says "Repair" whenever request.repair is set, whatever verify says. If neither flag is set, the output is exactly what it is now. The plan heading in InitInstance keeps its own "a removal"/"an installation" wording based on uninstallMode. Its embedded facts would still say "repair" or "verification" if those flags are set, though a plan run is probably never a check. The local modulePath alias in InitInstance becomes unused once RunFacts takes the request, so I'll drop it. RunStartUp still needs its own modulePath for own_image::Open.

The only signatures that change are RunFacts and BeginLog, and both sit in an anonymous namespace, so there are no outside callers to update. I'll also reflow the CheckInstallation call, since its argument line gets shorter.

A test should run setup with verify and then with repair, and check that the log's "setup started" line and the check heading name "verification" and "repair". It should also confirm that ordinary install and uninstall runs still say "installation" and "removal", and that the plan suffix still appears only when planning.